When a terminal's transfer to the station fails, the status line reads only "S_TANA.dat保存失敗" and gives no terminal number. A successful save does give one ("保存成功 :N"), so an operator cannot tell which terminal lost a file. The failure line should end with the terminal number in the same way. Separately, a terminal that fetches when nothing is staged for it should say so plainly instead of printing nothing.

Today TransferEvents::statusText builds the SaveFailed text from the file name alone, while Saved appends " :" and the terminal number. Nothing stops SaveFailed from being given the same suffix, so I'll append ` :` plus the terminal there. Any test that matches the old text has to follow. In this end-to-end test, the half-finished transfer from terminal 7 should now give "S_TANA.dat保存失敗 :7". The link tests expect ":3" for their terminal. I'm keeping the same format as the success line rather than inventing a new one, so anything that parses the log or status lines sees one pattern for both.

While I'm in this test, I also want to pin down the terminal's fetch when nothing is staged. The test runs the terminal executable with `--terminal 5` and the station's key file. Earlier steps in the test stage files for terminal 3, not 5. The fetch should exit with code 0 and print exactly "nothing staged: 0 files fetched" followed by a newline on stdout. Comparing the exact bytes means a silent success or extra output fails the test. The fetch side of the terminal probably needs that message added, and I'll check where it reports its count.